Closing a serial port that still has unsent output hands the close to a background thread, so the caller doesn't block until the driver drains. If the same process reopens that device while the background close is still pending, the new open stalls, because it waits for the earlier close to finish, and that may never happen. Reopening during a pending close should fail at once with a busy error, so callers can retry or report it instead of hanging.

Today closeDevice checks TIOCOUTQ. If bytes are still queued, it passes the descriptor to closeDeviceInBackground; otherwise it calls closeDeviceNow. The background closer keeps a deque of bare handles and closes them one at a time, and nothing records which device each handle belongs to. openDevice calls ::open with O_NONBLOCK. The comment I'm adding notes that such an open waits for this process's earlier close of the device to end, so a reopen after a stuck close hangs. Comparing paths would be fragile, since aliases and symlinks can name the same node. The device number (st_rdev) is what identifies it. So when I queue a background close I take fstat of the fd and pass the rdev along as an optional DeviceId. It is nullopt if fstat fails, and such entries then match nothing.

The closer has to remember the id of the close in progress as well as the ids still queued, since the one being closed has already left the deque. It sets that id before it unlocks to call close and resets it after relocking. closingUnderWay checks both under the mutex. In openDevice I stat the path and consult the closer only for character devices, then throw EComPort(1, EBUSY) if the closer reports that device. If stat fails, the open goes ahead as before. The check can race with a close that is queued just afterwards, but then the close is one the caller started after its own check, so that seems acceptable. A test should open a pty slave raw, write until output is pending, close it, and then expect EBUSY on reopen instead of a hang.